On Windows, exporting a route's addresses to a file whose name Windows reserves for a device silently goes nowhere. Examples are "nul.txt" or "aux.example.com.txt", which a route named after such a domain gets proposed. No file appears and no error is shown. The export should fail with an invalid-file-name error, so the user knows nothing was written and can pick another name.

Today NativeFile::Output's constructor hands the native path straight to CreateFileW with CREATE_ALWAYS. For a name like "nul.txt" or "aux.example.com.txt", in any folder, Windows resolves it to a device: GetFullPathNameW returns "\\.\AUX" or "\\.\NUL". The open succeeds, the bytes go to the device, and the user sees no error and no file. The proposed name comes from the route's domain, so a domain starting with "aux." lands here without the user choosing anything odd. I want to detect this before opening and throw IoError::fromCode(ERROR_PATH_NOT_FOUND), which reads as an invalid file name.

I could keep a list of reserved names (CON, PRN, AUX, NUL, COM1…, LPT1…) and match them against the base name. But the rules about extensions, trailing dots and which names count vary, so asking GetFullPathNameW and checking for a "\\.\" prefix lets Windows decide for itself. A path that already starts with "\\" (device, UNC or extended-length) is named explicitly. Someone asking for "\\.\COM1" means it, so I skip those. I call GetFullPathNameW once for the size and once to fill the buffer. If it fails, I don't block the open, and CreateFileW reports whatever is wrong. The header comment on Output should mention the new failure. A test on Windows should check that "nul.txt" and "aux.example.com.txt" raise IoError and create nothing, and that an ordinary name still writes.